An inventory item's animations take a raw callback pointer that they only borrow, so nothing guarantees that the callback still exists when the animation ends. Whoever waits on an item's animation also has no clear rule for when it gets told, or when its report stays with the caller because nothing ran. I want each animation to own the report it takes, telling it exactly once when the animation ends, is replaced, or the item goes. I also want two new operations: put the item back out of the hand at once, and ready it for the strip again.

Today the item keeps a borrowed Callback* in mPendingCallback. HoldCallback ignores a null pointer and ignores the same pointer offered again. Otherwise it stores the new one and calls the one it displaced with a zero argument. CallBack clears the pointer, calls it with nullptr and the argument, and uses the mDestroyed guard to detect that the callback destroyed the item. Nothing ties the callback's lifetime to the item. If the waiter frees its Callback while an unequip or move is still running, the end handler calls through a dangling pointer. The public HoldsCallback check compares pointers, which only works if callers keep the same object around.

I'll replace the pointer with an owned WaitHandle, the type the entity base class is moving to in the same step. Every animation entry point (Unequip, Use, MoveTo, PlaceInHud, PlaceInScene, Hide) will take a WaitHandle&&. The member becomes mPendingReport, and the forward declaration of Callback gives way to including the handle's header. Taking an rvalue reference rather than a value matters here. An animation that returns early, such as Unequip on an item that isn't held, or PlaceInHud without animate, never moves from the argument, so the report stays with the caller to handle. A by-value parameter would swallow it in those cases and leave nobody responsible for it. HoldsReport replaces HoldsCallback and only asks whether a report is held. With ownership there is no pointer to compare.

HoldReport gets simpler. An empty handle leaves the pending one alone, and a held one is move-assigned over it. The old same-pointer check has no meaning once the handle is owned. The documented promise is still that a displaced report is told once, so I need to look at WaitHandle's move assignment to confirm it tells the handle it overwrites rather than silently dropping it. The entity header's comment makes the same promise, so both depend on it. CallBack moves the report into a local before telling it. That way a re-entrant animation started from inside the report, or the item's destruction, cannot touch a half-cleared member, and the existing mDestroyed handshake stays as it is. The header comment will also say a report is held until the object goes. What the destructor does with a held report is a property of WaitHandle that I should check.

PutBack and ReadyForTheStrip are new public operations. PutBack takes the item out of the hand immediately, back to its rest position at its own size. ReadyForTheStrip undoes a use's rotation and shrink when the item is handed to the strip again. If the item was lying in a scene, it leaves it takeable as though marked complete. Both must end any running motion and tell its report, the same way FinishUse and Equip already do through CallBack.

Every caller that passed &something or nullptr has to change, including the code that compared pointers through HoldsCallback. The base entity's Activate, Deactivate, Show and Hide change in step. Probably some callers still pass nullptr, which WaitHandle seems to accept as an empty handle. I still need to check that this compiles everywhere it's used.

The tests should pin down the following. Unequip on an item that isn't held leaves the offered handle held by the caller and keeps the earlier pending report. Unequip, Use and MoveTo each tell their report exactly once when their motion ends. PlaceInHud without animation holds nothing. Replacing a pending report tells the old one once. The test probe exposes mPendingReport and needs Forget on leftover handles so they don't leak into the counts.